Initialising the voucher group of an account set empties the voucher tables, but the fixed-asset module keeps everything that stood on those vouchers. Its depreciation runs and month closings stay. Cards added through a voucher remain, disposed cards stay disposed, and value, life and department changes stay written onto the cards. The module then refers to vouchers that no longer exist and cannot start the year again. After initialising vouchers, the asset module should be as it was before any booking: opening cards as entered, unbooked changes pending again, and January depreciating to the same figure.

Today, initialising with the Vouchers group clears zz_pzmaster and its companions and nothing else that matters to assets. Several fixed-asset records hold a voucher id or the effect of one. fa_run rows carry the pid of the depreciation voucher. fa_card rows carry addpid for an addition and outpid/outdate for a disposal. fa_change rows carry pid for a value change booked with a voucher, and an applied flag once a run has written the new terms onto the card. fa_zj holds the computed depreciation. Once the vouchers go, all of these point at nothing, and the card columns hold terms that only the runs put there.

The fix belongs in a routine that forgets the asset bookings, called from the voucher initialisation. Additions leave with their vouchers, together with their department, workload and change rows. Disposals are undone by clearing outdate, outfs and outpid. Runs and fa_zj are deleted, and the straight-line working columns go back to ljzj0 and used0. The subtle part is applied changes. I could simply delete every fa_change row, but a life or department change entered without a voucher is the user's own input and would be lost. So I walk applied changes newest first and write each oldvalue back, which unwinds chains of changes to the same field in the right order. Department changes are restored from their "code:share;code:share" text. The column name is picked from a fixed set of kinds, never taken from stored text. Then I delete the changes that had a voucher and mark the rest unapplied, so they take effect again when their month is run.

A related problem shows up here too. A run saves its voucher inside the module's transaction, and the "新增凭证" log entry was written at save time. A run that rolls back would leave a log entry for a voucher that never existed. I am moving that entry to after commit, and a log failure must not undo committed work. This has its own test among the asset tests and does not affect this one.

The maintenance test should build a realistic history across three months. It starts with an opening card of 185000, with 35150 accumulated over 24 of 120 months, which gives 1464.58 a month. January is run and closed. February gets a van added by voucher, a life change to 96, a department split 1:60;3:40 and a value change to 190000 booked with way "01"; February is then run and closed. In March the car is run and disposed.

After initialising vouchers, the test should pin down several things. No vouchers, runs or fa_zj rows remain. No card has addpid, outpid or outdate, and no change has a pid or an applied flag. Only one card and one department row are left. C01 is back to 185000, life 120 and department "1". Exactly the two changes without a voucher remain, and AssetMonth is 1. The surest check is behavioural: running January again should compute 1464.58, and the new voucher's jhjje should show 1464.58. That shows the card's working columns came back correctly, not just the visible ones.

Edge cases worth keeping in mind: a card with no applied changes must be left alone, and the van's rows must go before its card row. The module month has to return to 1, which depends on the closing records being cleared as well; I need to confirm that against the rest of the reset. The test runs on every engine row, so the SQL in the reset has to stay portable.